The spectrum display looks jerky, and in the background it skips audio. Capture audio arrives in bursts the size of the stream's fragment. That is a few hundred frames in front and a few thousand in the background. The spectrum readers tick at their own rate and always analyse the newest N samples. So successive spectra jump by whole deliveries, and with large deliveries the audio between them is never analysed at all. Reads should advance smoothly with real time whatever the delivery size. They should still stay correct when a delivery is late and when the audio has no capture time, as in file playback.

Today the buffer manager keeps a ring of only the newest N samples. Once N samples are in, every appended slice copies the ring in time order into the back slot of a triple buffer and swaps that slot into the middle. The reader swaps a fresh middle slot into its front slot and takes the FFT of that. A read can therefore only ever see the window that ended with the last slice. Slices come in bursts: a delivery of 4096 frames is cut into many small slices within a few milliseconds. So the published window stands still between deliveries and then leaps 4096 frames, and a 512-sample window never covers most of that audio.

The root cause is that the reader has no notion of time, only of "newest". To fix it I need the slices' capture time. I will give the append an optional timing argument, carrying the host time of the slice's first sample and the delivery size. I keep the old two-argument overload so callers without a time, such as file playback, still compile and behave as before. From the host time and the frames appended so far, the writer stores an origin: the time at which frame 0 would have been captured. It also stores a read lag of one and a half deliveries, capped at 6144 frames, which is the lag of 4096-frame deliveries. A read at time now computes which frame is due: the frame the clock says was captured at now, minus the lag. It clamps that frame so it is never past the newest appended frame and never before N. Reads then move on with elapsed time. A late delivery makes the due frame run into the newest one, and the read falls back to the newest window. Without a clock the due frame is simply the newest.

A triple buffer cannot serve this, because the reader now picks an arbitrary window that may lie thousands of frames back. So I replace it with a larger ring, sized to the next power of two at or above N plus twice the longest lag, so a mask replaces the modulo. A 64-bit appended_ counter is published with release. The reader copies its window out of the ring and rechecks the counter afterwards to see whether the writer has come round to overwrite any part of it. If so, it retries. The samples are accessed through relaxed atomic_ref so that a copy the writer overtakes is discarded and never torn. This stays lock-free and wait-free on the audio side, which is what the real-time thread needs.

Edge cases: during a reinit, a slice that would make the window full is still dropped and counted. Clearing must reset appended_, the origin to kNoClock and the lag to 0, alongside the zeroed ring. Before N samples are in, the due end is just the appended count. A host time of zero means there is no time at all. The delivery size and host time must also reach the append, probably from the slice type's fields of the same name. The capture stream and the caller that forwards slices still need a look so they fill them in.

For tests I add a ReadSpectrum overload taking nowNs, plus windowEndAt and appendedFrames accessors, so the clock can be injected. The tests should pin down several things. A read right after three 4096-frame deliveries ends 6144 frames behind the newest. Later reads advance by elapsed time times 44100. A late read reaches the newest frame. Unclocked slices always read the newest window. The due window never starts before the first full window. An impulse placed at a known position in the due window should show up with the expected Hann-windowed spectrum, which proves the samples come out in time order. A capture-stream test should also check that deliveries really come in bursts and that the slices report their delivery size.